Our in-process tests capture log output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. The read-path tests in the RTSP suite do this too. A capture that is started and then skipped by a failing ASSERT is never collected, and it leaks into later tests. There is also no single, shared way to grab log output. The read-path tests should capture logs through the common test-support log capture used elsewhere. A capture should always be cleaned up when a test scope ends, even on early failure.

In ReadPath.RequestLogIsEscapedCutAndBudgeted and ReadPath.ManyConnectionsShareOneLogBudget, the code calls testing::internal::CaptureStdout and then runs several ASSERT_EQ checks before GetCapturedStdout. If any of those asserts fails, the test returns early. Stdout stays redirected, and the next test that captures probably trips over the capture still in progress. The daemon helpers already had a small RAII LogCapture class that takes the capture on destruction if nobody called take(). That class is moving into tests/support, so the RTSP tests can include support/log_capture.h and use tvrtest::LogCapture too.

I could wrap each test in my own guard, or switch the bare ASSERTs to EXPECTs. But that only fixes these two call sites and leaves the pattern scattered across the suites. The shared class gives one way to capture logs. Its destructor takes care of the early-return case. And take() returns the same string GetCapturedStdout did, so the count() checks on "receive fd" keep working as they are. In the budget test the capture spans both the batch and the next-second write after g_now advances, and it must still span both. The object lives until the end of the scope, so it does.

The other suites (vibe, ll_config, dovu registry, ozi host) change the same way, and daemon_test_util.h drops its own copy in favour of the shared header. The existing expectations already pin the behaviour: 6 replies, 4 logged requests in the first test, 10 in the second. A failing assert in one test should no longer change another test's captured output.